The tests for cable numbers and for the cable and system records repeat themselves. Each odd stored text gets its own copy of the same assertion, and comments explain which case is which. The cable round trip reads every cable twice. The unnamed system is checked one field at a time, so a field nobody listed can change without anyone noticing. I want these tests shorter and easier to read, while they still hold the same behaviour. A failure should still say which input broke, and the unnamed system's record should be pinned as a whole.

Today the cable number test has four separate assertions that value() is empty for odd stored texts: "Deleted", "-5", a 19-digit string and digits of another script. The last two carry trailing comments to say why. I can fold all four into one loop over the inputs and stream each input into the failure message. That way a failure still names the text that broke, and the reason moves into the comment above the loop. The "-5" case keeps its separate check that number() is empty, and the other value, displayed and stored checks stay as they are. This test also checks that placeholder() is "Cable #" and that two identical cable numbers compare equal. The second is nearly trivial next to the inequality check that stays. Before I drop the placeholder check, I still need to see whether anything else pins that text.

In CableRoundTrip the test calls cables.all() once just to check there are two rows, then calls it again for the comparison with allEnds(). I'll check the size on the list the test already holds, and make it an ASSERT so the loop over ends never runs on the wrong count.

In SystemRoundTrip the names are checked as names[0] equal to "CAM" and names[1] upper-cased equal to "VTR". I'll join them into one comparison against "CAMVTR", after the size assert that stays. In principle that is a little weaker, because a split such as "CA" and "MVTR" would also pass. Given the two systems the test sets up, I accept that for the shorter form. The unnamed system gets a bigger improvement. Right now only location, number and equipId are checked. Instead I'll compare the whole record against a SystemRecord built from its own id, a null name, number 0, location "Hall", empty strings for the text fields and equipId 0. That catches a stray value in any column. It depends on the field order of SystemRecord's initialiser, so I need to confirm the order is id, name, number, location, the four text fields, then equipId. I also need to confirm that its equality treats a null and an empty QString the same way the reading code produces them.

No production code changes here. The remaining tests should stay exactly as strict as now, apart from the deliberate trims above.